Opening a coverage map whose cells straddle ±180° fits the view to the whole world instead of the cells. Cells north or south of 85.05°, where the base map ends, vanish without a word. A failed open gives only the reader's reason, even when an interrupted klf-coverage run has left its journal beside the map. The view should fit narrowly across the antimeridian, the missing polar cells should be counted and reported, and a failure should say what to do.

Today the loader's Result carries worldBounds as the plain union of every cell's TileMath world box. For a map spanning ±180° that union stretches across nearly the whole world, so the controller's fit zooms right out. I want the bounds to be the narrower box across ±180° when that is narrower, meaning a left edge below 0, as the TileMath test expects for drives. The controller then fits on whether worldBounds is set at all and no longer tests whether the layer is empty, because a one-cell map has a zero-size box. The Result also gains a count, beyondBaseMap, of cells lying wholly past 85.05° N or S, which the controller reports as a notice.

Failures get a static failureText(path, why). It builds on the reader's reason and, when a cut-off klf-coverage run left its journal next to the file, tells the user what to do. Being static, it can probably be reused outside the loader. I still need to check the journal's name and where it sits. Tests should cover a map across the antimeridian fitting tightly, a polar cell being counted, and the message with and without a journal present.